With runtime checks on, the index check for an addressed array element gives the wrong result when the array is passed in as a VAR (by-reference) parameter. The offset is worked out as if the symbol were the array itself, not a cell holding the array's address. Bounds checks on VAR array parameters should be as reliable as on ordinary arrays.

CheckAddressedElement does nothing unless state.Checks is set. It then computes `starts` from Dim1 and Dim2, emits opAddressedElementOffset against the array's name, and passes the result to CheckIndex. That opcode probably assumes the named symbol is the array storage itself. For a symbol with IsRef set, the cell only holds the array's address, so the offset is measured from the wrong place and CheckIndex compares a meaningless value. I don't want to change opAddressedElementOffset, which non-ref arrays still rely on, so for IsRef I build the same quantity inline: 1 + (addr_array_string) − (the address stored in the parameter's cell).

The sequence is: load constant 1 and push it, dpeek the element address and push it, dpeek the parameter cell, then opPopSub followed by opAdd. I name the element-address symbol with a file-level constant, kAddressedElement, so the string lives in one place. I still need to check that opPopSub computes popped minus accumulator and not the reverse, and that addr_array_string holds the element last addressed at this point. A test should index a VAR array parameter at its first and last valid elements and one past the end, and confirm that only the last one trips the check.